4-bit pixels can be packed two to a byte in either nibble order, but nothing turns a packed row back into one byte per pixel. Reading 4-bit palette images needs this, and it should follow the same nibble-order rule as packing so the two always agree.

Today the header only goes one way: pack_4bit takes a row of one-byte pixels and writes them two to a byte according to nibble_order. Probably each 4-bit reader would otherwise decode nibbles by hand, with the order easy to get backwards. I want a single-pixel accessor and a row expander next to pack_4bit, so both directions share one definition of nibble_order. Pixel k lives in byte k / 2. Its nibble is the high one when k is even and the order is left_high, or when k is odd and the order is the other one.

I expand the row in place rather than into a second buffer, because the caller already holds a row of width bytes. Working from the right is what makes this sound. When row[x] is written, every pixel still to come has a lower index j, and it reads byte j / 2, which is below x for x ≥ 1. At x = 0 the byte is read before it is overwritten. So no packed byte is lost before it is used. The loop counts down with x-- > 0, so a width of 0 does nothing, and the 64-bit index wraps only after the last test, when it is no longer used. An odd width uses only one nibble of the last of the (width + 1) / 2 bytes. Tests should pin down round trips with pack_4bit in both orders, for widths 0, 1, odd and even, and check that the in-place result equals reading each pixel on its own.